The model and experiment import/export code each carry their own copy of the group- and list-reading loops and of the error handling that turns a failed import or export into the message shown to the user. The copies have already drifted apart. One shared version is wanted, so that both formats read and report errors the same way.

Right now the model importer defines ReadGroup and ReadList in its own file. The experiment importer has its own ReadGroup plus a ReadList that also takes an element tag and calls ReportWrongTag on a mismatch. ExportModel and ImportModel each wrap CreateSyntax and the work in try blocks of the same shape. Those blocks catch EZeltoError and std::exception, put a heading ("Error during export: \r\n" or the import one) in front of the reason, and return an empty string on success.

I'll move both reading templates into the syntax header, next to CreateSyntax. I'm using the model's form of ReadList, which hands the tag to the callback and does not check it. The experiment's element check therefore has to move into its callback, probably inside the new ReadValueList. Otherwise a wrong tag in StateVariables or Parameters would no longer be reported. I'll declare RunPorting there as well, taking the heading and a work callback, so the try/catch exists once and callers only pass a lambda. The experiment boundaries probably need the same treatment, which I still have to check. Tests should pin down the exact heading text and the empty result on success for both caught exception types, and that a wrong element tag in an experiment list still fails.